The session archive store follows symbolic links when it writes or removes files. If a source folder, its "providers" folder, or a transcripts, markdown, html or derived folder inside it is a link, then replacing, upserting or removing transcripts, or saving render metadata or a source manifest, writes into or deletes from wherever the link points. Files outside the archive can be overwritten or removed. Writes and removals should stay inside the archive. If the provider folder itself is a link, replacing it should remove only the link and leave its target alone.

Today `writableProviderDirectoryURL` only refuses an empty sanitized provider identifier and then returns `providerDirectoryURL`. Callers pass the result straight to `removeArchiveItemIfPresent`, `platform::FileSystem::createDirectory` and `writeAtomically`, and none of these refuses a path that runs through a linked folder. Say "mac/providers" points somewhere else. `replaceProviderArchive` removes "claude" inside that target and recreates it there. `upsertProviderArchiveTranscripts` deletes markdown and html renderings there, and `removeProviderArchiveTranscripts` deletes transcript JSON there. `saveSourceManifest` and `saveRenderMetadata` also create folders and write files without any check.

I want one private helper, `requireNoLinkedFolder(path)`. It takes the archive root, `containerURL() / rootDirectoryName` normalized, and checks the root itself with `symlink_status`. Then it walks each component of the path relative to that root and checks each step the same way, the last one included. On a link it throws `platform::FileError` with `fileWriteInvalidFileName`. I prefer this to comparing `weakly_canonical` against the root. Canonicalizing would quietly resolve a link whose target happens to sit inside the archive, and it cannot express the one case I want to allow.

That case is the provider folder itself. In `writableProviderDirectoryURL` I check only `folder.parent_path()`, so a linked provider folder passes. `replaceProviderArchive` then calls `removeArchiveItemIfPresent` on it, which probably removes the link and not its target; the test needs to confirm this. The transcripts check runs after that removal, so it sees a fresh folder. Upsert and remove don't delete the provider folder, so they need their own checks on the folders they touch. `upsertProviderArchiveTranscripts` checks the transcripts folder before `createDirectory`, because creating intermediates would otherwise follow a link. It also checks "markdown" and "html" under both the derived folder and the provider folder before deleting renderings. `removeProviderArchiveTranscripts` checks the transcripts folder once before its loop. `saveRenderMetadata` checks the derived folder before creating it, and `saveSourceManifest` checks the source directory. `writeFile` checks `path.parent_path()` as a final guard. A few paths get checked twice; that costs a handful of `symlink_status` calls and nothing else.

`loadRendering` caches renderings through `storeArchiveRendering`. That call also needs a check on the target's parent, but a read must not fail just because the cache can't be written. So I wrap that check and the store in a try/catch and treat a failure as a cache miss next time. The header comment should say the helper throws `FileError` when the root or any folder on the way to `path`, inclusive, is a link.

Edge cases: empty and "." components are skipped. A `symlink_status` error goes into an error_code, and the resulting status is not a symlink, so a path that doesn't exist yet passes and gets created normally. A `path` outside the root gives a relative path starting with "..". The walk would then step outside the root, so in practice callers should only pass paths built from `containerURL()`.

The test builds "elsewhere/claude/transcripts/keep.json" and links "mac/providers" to "elsewhere". It expects replace, upsert and `removeProviderArchiveTranscripts("mac", "claude", {"keep"})` to each throw `platform::FileError`. Afterwards keep.json must still exist and be the first entry listed in that folder. Then it makes "providers" a real folder, links the provider folder to "elsewhere/claude" and runs replace. That must succeed, leave a real folder in place of the link, and keep keep.json. The test file needs the `platform/FileError.h` include.